When an upload that is charged against a quota ends, the code that settles it still handles the uploaded file by plain path: it checks the size, deletes a file that the quota stopped, or cuts a kept file back to its earlier length. The rest of the session's file work is moving to go through the session's own file access beneath its roots. Upload settling should do the same, so that every file touch a session makes follows one set of rules and stays within the session's roots.

Today `SizeOnDisk` calls `::lstat` on the path and returns the size only for a regular file, else -1. `SettleUpload` uses it to decide whether there is anything to undo. Then it either calls `::unlink` on the path or opens it with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and `ftruncate`s it back to `UploadBefore`. Finally it measures the size again and settles the quota draw with the difference from the earlier size. Every one of these steps resolves the full path itself, while tree removal, listing and zipping are being moved to the session's `TConfinedFs`.

I'll give `SizeOnDisk` a `TConfinedFs` argument and use its `Stat`. In `SettleUpload` I'll take `*conn->Fs()` once and use it for the size checks, for `Unlink` and for `Open`. I'll keep `O_NOFOLLOW` and add `O_NONBLOCK`, so that a non-regular file swapped in after the size check does not block the open. I'm dropping `O_CLOEXEC` on the assumption that `Open` adds it. That needs a look in the confined layer, and so does whether `Fs()` is ever null for a live connection, since I dereference it here without a check. `DeleteTree` elsewhere guards only against a null connection before taking `Fs()`.

Tests should cover three cases. An over-quota upload of a new file (`UploadBefore < 0`) leaves no file. A kept file that was resumed is cut back to exactly its earlier length. A path outside the roots, or one that is a link, is neither removed nor truncated. In each case the settled amount should still match the size on disk afterwards less the earlier size, each floored at zero.